The training defaults for the grapheme-to-phoneme tool are not the best we know of. Word error rate on a part of the CMU dictionary is lower with single-letter, single-phoneme alignment steps that allow insertions, with stress ignored while aligning, and with a longer n-gram order. The defaults should change to match those results. The command line has to stay consistent with them: its help text should state the new defaults, and users need a way to turn insertions off now that they are on by default.

The command-line parser fills in the aligner and n-gram options on top of struct defaults. Today those defaults are steps of up to 2 letters and 2 phonemes, insertions off, stress taking part in the alignment, and order 7. The flags let a user turn those on or off from there: `--insertions` switches insertions on, `--align-without-stress` sets `ignore_stress` to true, and `--align-stress` sets it back to false. I am moving the real defaults into `AlignerOptions` and `NgramOptions`: 1 and 1, insertions on, `ignore_stress` true, and order 9. Once that is done, the help text in `kUsage` states the wrong default for the n-gram order and both step limits.

In the parser, `--insertions` now only restates the default. I keep it so existing scripts still work and mark it "(default)" in the help. The missing direction is turning insertions off, so I add `--no-insertions`, which sets `allow_insertions` to false. This matches the existing `--no-deletions`. `--align-without-stress` now only restates the default. I drop it and add a note under `--align-stress` that stress digits are ignored by default. Anyone passing the old flag will probably get an unknown-flag error, so this needs checking. The `--max-letters` and `--max-phonemes` ranges stay 1–2 and 0–2; only the defaults in their help lines change. Flags are processed in order, so when both `--insertions` and `--no-insertions` are given, the last one wins.

Tests that relied on the old defaults have to set the 2-by-2, no-insertion configuration themselves. That includes the hopeless "a" with five phonemes case, which insertions could now make alignable. The tiny-model test should cover both the new defaults and the wider steps. A parser test should pin down that `--no-insertions` clears the flag, that the defaults come through unchanged, and that the removed flag is no longer accepted.